The SDL engine class handles too many jobs. Alongside window, event, input and service handling, it also owns the offscreen 1024 x 768 framebuffer. That means it creates and checks the framebuffer, binds it, tears it down, scales and blits it into the window on present, and reads it back to write PNG screenshots. The framebuffer state is three loose GL names that are tested in several places. I want the offscreen frame to be its own self-contained piece that the engine simply uses. Behaviour must stay the same: the window fallback, the letterboxed presentation, and the screenshots.

Today TSdlEngine keeps three raw GL names: Framebuffer, ColourBuffer and DepthBuffer. A value of 0 means drawing goes straight into the window. MakeFrame builds an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, attaches them, and checks completeness. On success it clears to black. On failure it logs the status and calls DropFrame. BindFrame rebinds the framebuffer only if it exists. Present either just swaps, or clears the window and blits the frame into the rectangle from FitGameScreen. It flips Y because GL counts rows from the bottom, and it picks nearest filtering only at exactly 1024 x 768, otherwise linear. It then rebinds the frame before PopAttrib so the saved draw buffer is the frame's. SaveFrame reads pixels back, flips rows, drops alpha, and calls WritePng. That is why this file includes ImageCodec.h.

None of that depends on the engine's other state apart from EngineGL, the window handle and FitGameScreen. Yet the engine reaches into the raw Framebuffer member from the destructor, LogDisplay, Present, SaveFrame and TWindowService::SetMode. The "does the frame exist" question is spelled as `Framebuffer` or `Framebuffer != 0` in different places. That is the real smell: the lifecycle and the meaning of zero are spread across the class.

I'll move all of it into a TOffscreenFrame member named Frame, pulled in through the engine header. Its interface is Make, Bind, Drop, Exists, Present(Window) and Save(PngFile). I could have kept these as private engine methods and only grouped the three names into a struct. But then Present and SaveFrame would still live in the engine, and the PNG dependency would stay here. A separate type lets the engine drop the ImageCodec.h include and lets the frame logic be reasoned about on its own. Present takes the SDL window as a parameter rather than holding a pointer, so the frame does not own or outlive anything it did not create.

Edge cases need care in the move. The destructor used to call DropFrame only when Framebuffer was non-zero. Now it calls Frame.Drop() unconditionally, inside the block that deletes the context. So Drop must be a no-op when nothing exists, and must not issue GL deletes after a failed Make has already dropped. SaveFrame returned false without a context. I keep that as `Context && Frame.Save(PngFile)`, so Save never runs GL calls without a context. Save must also keep the pack-alignment save and restore, and the back-buffer read when there is no frame. Present must keep the rebind-before-PopAttrib ordering, or the next frame's draws land in the window. The Start fallback is unchanged: if Make fails, the engine logs a warning, forces windowed mode and applies it. SetMode still refuses full screen without a frame, now via Exists().

Elsewhere, the header loses the four private declarations and the three unsigned members. The new OffscreenFrame header and source must be added to the build. They need EngineGL, FitGameScreen and WritePng, so whatever provides those has to be reachable from there. The engine's other uses of ImageCodec, if any, still need a look before I drop that include.

For tests, the pure parts should be pinned independently of GL. That means the row flip and alpha drop when converting the read-back, and the blit rectangle derived from FitGameScreen, including the bottom-origin Y and the nearest-versus-linear choice. With a GL context, a test should check that Make followed by Save yields a black 1024 x 768 PNG, that Drop is harmless twice, and that Exists is false after a failed or dropped frame.